When an Ogg Vorbis source is one that ffmpeg refuses to read, the ringtone conversion fails. The same file still plays and measures elsewhere in the project, because those paths decode it through libvorbisfile. The user gets an error for a song that is otherwise usable.

The conversion should succeed for such files. It should produce the same exact-to-the-sample cut and the same target formats. It must keep its guarantees: no overwritten file, no partial target, and a checked, flushed output. Every other source should behave exactly as it does today.

Today `convert` builds one ffmpeg command line through `ffmpegArgs`, taking the cut plan from `planCut(job)` and the input from "file:" plus the source path. It runs that command once with `runFfmpeg`, whose child gets stdin on /dev/null. Any failure, whether a write error, death by a signal or a non-zero exit, goes to `failConversion`. If ffmpeg cannot parse a damaged or unusual Ogg Vorbis stream, the conversion stops there. The file header says it "never reads its input", so there is no other path.

I want a second attempt only in the narrow case. That is a clean, non-zero exit that is not a write failure, where ffmpeg's errors show it refused the source (`ffmpegRefusedSource`) and the file really is Ogg Vorbis (`isOggVorbis`). In that case I decode with libvorbisfile myself and pipe the samples into ffmpeg on stdin, with "pipe:0" as the input. Encoding, the filter chain, the work area and the output checks all stay ffmpeg's and the existing code's, so every guarantee downstream of the run is unchanged.

I retry rather than probe first. A probe would mean parsing every source twice, or guessing from the extension, and every other source must take its first run exactly as it ended. ffmpeg's own refusal is the reliable signal. Decoding everything through my own code would also add risk to paths that work today.

Some things change with this. `runFfmpeg` and `startFfmpeg` need an input descriptor where -1 means /dev/null, and `runFfmpeg`'s defaults to -1, so current callers are untouched. `ffmpegArgs` takes an optional feed. The feed supplies its own `CutPlan`, because raw PCM on a pipe cannot be seeked the way `planCut`'s input options assume for a file. The cut probably has to be expressed relative to what the feed writes.

Ordering and lifetime need care. I build the args before calling `start`, and `start` runs before ffmpeg is launched so the pipe has a writer. Once `runFfmpeg` returns I reset the feed, so its writer thread ends after ffmpeg has stopped reading. That reset has to work even if ffmpeg quit early. The writer probably needs to treat EPIPE as a normal end and not block forever. If `runFfmpeg` throws (stall or interrupt), the optional's destructor still ends the writer. The retry reuses the same `WorkArea`. Whether the first failed run left anything that the "-n" or "-y" choice will trip over still needs a look. The file header's claim about never reading the input must be reworded.

Tests should pin down two things. First, an Ogg that `testmedia::DamageOgg` has damaged converts, and its cut length and level match the undamaged file within tolerance. Second, an ordinary source does not take the fed path, and a truly broken non-Vorbis file still fails with ffmpeg's message.